When the document corpus is missing, the CLI reassembly tests quietly skip, even in runs that set VELLUMARK_REQUIRE_TOOLS to demand that nothing be skipped. A CI job meant to run every test can therefore pass while the byte-identical reassembly, interleaving and overwritten-cluster checks never ran. A missing corpus should be handled the same way as a missing tool. It should fail with the reason when the run asks for everything to run, and skip with the reason otherwise. This should hold in this test file and in every other test that depends on the corpus.

Each of the three tests here first checks its external tools through VELLUMARK_REQUIRE_TOOL. That macro probably already fails instead of skipping when VELLUMARK_REQUIRE_TOOLS is set; I still need to confirm that. The corpus check right after it is a bare `GTEST_SKIP() << "no document corpus at " << kCorpus`. That leaves a gap: a strict run turns red when mkfs.vfat or antiword is absent, but stays green when kCorpus is absent. Some other tests get this right only by repeating a getenv check, then FAIL, then GTEST_SKIP inline, and that pattern is easy to forget.

I want one macro, VELLUMARK_CANNOT_RUN(message), that takes a streamed message. It should FAIL when VELLUMARK_REQUIRE_TOOLS is set and call GTEST_SKIP otherwise. Each corpus guard then becomes a one-line call, and the same call replaces the hand-written tool and path blocks elsewhere. I prefer this to copying the getenv block into every test, because the whole point is that no skip site can forget the strict mode. The message must still work with `<<` chains such as `"no document corpus at " << kCorpus`.

Edge cases come from how the macro is used. It follows an unbraced `if`, so it has to expand to a single statement that contains both branches and does not capture a later `else`. Both FAIL and GTEST_SKIP return from the current function, so the macro only works in the test body itself, and the existing calls are all there. I should grep for any GTEST_SKIP left over the corpus, including the REQUIRE_CORPUS helpers. A check should pin down that, with the corpus missing, a strict run reports a failure carrying the message and a normal run reports a skip.